When a sound object is dragged onto a lane of another kind, such as the tempo lane, the selection entry it leaves behind no longer records that its number still refers to the sound table. It should keep that, so the object stays a sound while it floats off its lane and comes back intact when dragged home.

In the drop test, a press elsewhere drops the selection, and the entry left in Sel[1] is {0, 0, 0, 5, -1}. Its table field is left at its default, so nothing says what value 5 indexes once the object sits on lane 0, the tempo lane. The test should instead expect mk::kSelTableWav on that entry. CheckNothingFloating must still report false until the object is dragged back.

The batch-edit lane cases should follow the same rule. An entry lands with the wav tag only when its target lane would not itself imply the sound table. Adding 3 from lane 2 reaches lane 5, which probably counts as a sound lane in the test document, so it carries no tag. Adding 5 to reach lane 7 gets the tag, as do constant 0 and subtracting to -1. The test document also needs Keys.Tmpc set to "03" so that tempo values are saved. That setting probably changes which lanes count as sound lanes, which is why the expectation for lane 5 changes. I still need to check how the lane-to-table mapping reads that key.